Stepping back through a recorded run does not always show the machine as the run really had it. Seeking to a time does not match what a run stopped by a time limit at that moment would show. A clock moved by a DELAY ending mid-pass is lost on replay. Labels recorded later in the run survive going back. A change made at the run's last moment can be lost once I seek away. Whether the view is "in the past" can also be wrong. I want every seek to show exactly the machine the run had, so going back and then continuing can be trusted.

Today `RunHistory` records snapshots and clock marks, each mark just a step and a clock value. `in_past()` compares `position_.step` with `last_.step`. `seek_time` promises that every statement begun at or before `ms` has run. `replay` takes a snapshot chosen by `snapshot_before(step)`, runs forward and returns only the output lines printed. That is enough for coarse stepping. It is not enough when the clock moves inside a pass, or when the run's state is more than the machine snapshot.

The clock is the first gap. A DELAY's end moves the clock within a pass, and the history only hears of moves between passes, where the host owns the clock. `RunSession` is getting a `ClockWatch` that fires in `resume_time_reached` after the simulation is followed. I will hook `clock_moved` to it and give `Mark` a `within_pass` flag. Replaying the statements makes within-pass moves again by itself, so they must not be applied twice. Between-pass marks still have to be applied by hand through a `move_clock` helper. `clock_known_` tracks the clock at the newest snapshot or mark, so `note_clock` can tell whether anything actually moved. `first_mark_from` finds where to start applying marks.

Second, `seek_time` should agree with a run stopped by a time limit of `ms`. Statements begun strictly before `ms` have run, and past the run's own clock the answer is the last moment. That is why `snapshot_before` gets an inclusive flag. A time seek may need the snapshot strictly before a step, while a step seek may take one at the step. A time seek can also land on the same step as `last_` with an earlier clock, so deriving `in_past` from steps is wrong. An explicit `past_` flag fixes that.

Third, labels. Putting back a machine snapshot does not undo labels recorded after it, and going forward again must bring them back in the order first met. I will keep a `labels_` vector with `keep_labels` and `restore_labels(count)`. A `replayed_statement` hook watches statements during replay, guarded by `replaying_`. A change made from outside while standing at the last moment must not vanish on the first seek, so `settle` snapshots it first. That means `drop_future` needs a non-const session, as the seek entry points already have. `keep_snapshot` takes the `MachineSnapshot` already made instead of building its own. `replay` now restores the snapshot itself and returns the full `RunMoment`.

The alternative the code suggests is to keep one snapshot per DELAY and skip replay. With long runs that blows the bound, so I keep replay and make it exact. Each `Snapshot` stores its `host_bytes`, so `keep_within_bound` can subtract the right amount when it drops one instead of guessing. Muting during replay has to lend the sinks and give them back as they were. The new getters `interp_sinks`, `math_error_sink` and `row_hook_setting` exist for that. The header will need `<vector>` for `labels_`, and `recording_session_` probably guards against seeking with a different session.

Tests should pin down several cases. A time seek exactly at a statement's start time must leave that statement unrun. A seek past the run's end must give `last()`. A seek across a DELAY must leave the clock where the run had it, neither stuck nor moved twice. Labels must match after going back and then forward. An outside change at the last moment must survive a seek away and back. `in_past()` must be true after a time seek to the last step at an earlier clock. Output and math-error sinks and the row hook must be back in place after any seek.